Pressing "Done" in the word picker for a crossword does nothing today: no progress window appears and no puzzle is built. The crossword is unreachable from the picker. It should show the progress window, build the puzzle, and then show the result window.

Right now ShowCrosswordProgress is an empty body, with only a comment saying the crossword comes there. ShowCrosswordBuilder returns false, so the flow stops at the picker. The comments already give the order. CrossWord loads without being shown, PleaseWait is loaded and shown, and then CrossPrint is shown, since its load builds the puzzle. A CrossWord or PleaseWait left over from an earlier crossword would keep its squares and its progress maximum. So I unload CrossWord before loading it, and I use showFresh for PleaseWait and CrossPrint rather than show. ShowCrosswordBuilder then returns true. If the build gives up, CrossPrint is already gone and the progress window explains why, so there is no separate failure path here.

The tests should pin down two states. Right after "Done", PleaseWait is visible, CrossWord is loaded but hidden, the picker is still visible, and CrossPrint is not loaded. On a later tick, CrossPrint is visible and the picker is hidden but still loaded. The best-choice path starts the build without the teacher when words get marked. When nothing is marked, nothing should start.